When a feed's stale roll speed is called off after a queue, the aircraft still races to catch up at the taxi cap, and on jittery positions its ground speed is effectively unlimited. It should catch up at no more than about 1.5 times its own taxi pace, and it should never chase jumping positions faster than a taxi. The tests should enforce both limits.

The stale-queue case in TakeOffAndLandingRollsGoAsAircraftRoll only asks for grounded(43.0 * 1.05), which is the taxi cap plus 5%. The comment on the jittery case treats how fast the aircraft shuttles as the ground movement's own business. The jittery case allows grounded(1000.0), so it has no real bound. The cause of the racing is in the hold logic. gf_rollFromHold makes up the slow start of a roll: samples that accelerate from standstill, all below takeOffRollKt. callOffRoll only erases samples at or above takeOffRollKt, so those made-up samples survive when the roll turns out to be stale. Their speeds then drive the taxi faster than its real pace.

My plan is to have the aircraft remember the due tick of the last made-up roll report. callOffRoll then also drops any non-standing ground samples due up to that tick and clears the marker. Both exits of gf_rollFromHold need to set it. In the test I tighten the stale-queue case to 7.0 * 1.5 * 1.05, where 7 kt is probably that aircraft's taxi pace. I cap the jittery case at the taxi cap, 43.0 * 1.05, so positions that jump are held or dropped rather than chased. I still need to check whether the jittery case passes as it is or needs more from the ground movement.